Each caller that reads a configuration setting gives its own fallback, "UK" for the language, 800 for the window width and so on. The same key could get different defaults in different places, and nobody can see every default in one spot. Each setting should have a single default that every reader shares.

Right now LocalizationManager's constructor calls Manager<LuaManager>::getInstance()->getConfigString("language", "UK") and matches the result against each languageTable entry's code. The "UK" fallback exists only at this call site. Other readers work the same way: window_width and window_height are read with 800 and 600 in both the intro and the loading screen, and videoPath is repeated with "_Pc/Datas/Videos". The defaults drift because each caller owns its own copy. I'm moving every key's default, plus any range check such as IDEConnectionPort's 1–65534 or saveSlotNumber's limit, into one shared ConfigValues header. Callers then ask only by key, through configText, configWholeNumber or configSwitch. A shared constants file would also remove the duplication, but it would still let a caller pass the wrong default or none.

In this file the only change is that the language lookup becomes configText("language") plus the extra include. LuaManager.h stays included, probably because the file still uses it elsewhere. The central table has to map "language" to "UK", or the starting language changes when no configuration is set. A test should check that with "language" unset, current ends up on the UK entry. It should also check that a configured code still selects its matching language, and that an unknown code leaves current untouched.